The desktop program should be able to run the demo link, a virtual cable with its files kept in a temporary folder, just as the command line's demo does. Today the virtual cable lives only inside the command-line code, so the desktop side cannot use it. The cable should become shared platform code that both sides can reach.

Right now VirtualCable and CableOptions sit in the vt8::cli namespace and are included as cli/virtual_cable.h. RunVlink builds its cable from CableOptions, and RunDemo builds a VirtualCable, both from that header. The desktop is getting a demo mode, which needs a pair of cable endpoints whose paths go into the port map. A UI type reaching into the cli layer would be the wrong direction. Copying the pty pump into the UI would leave two versions to keep in step. So I am moving the header and its source to platform/virtual_cable.h and into namespace vt8::platform, alongside the other platform pieces such as the port map and the system clock.

In this file the work is mechanical. I swap the include and qualify the two uses as platform::CableOptions and platform::VirtualCable. Inside vt8::cli an unqualified platform:: resolves to vt8::platform, so the existing system_clock users are unaffected. RunDemo needs the same edit. The build files need the source moved to the platform library, which still needs a look. Behaviour should not change at all, so the existing vlink and demo tests should pass unchanged: opening the cable, making and removing links, and rejecting identical link paths.